The slot entry page gives no way to record blood oxygen, oxygen flow, consciousness or pain for a time point. Those items are needed so the chart can work out an early warning score (MEWS or NEWS2). They should sit with the other vital signs and follow the page's Enter and Tab order.

Today the slot page's focus order, which the EnterAndTabWalkTheSlotPagesInScreenOrder test pins down, runs from TxtYB1 through TxtWLJW1 and then jumps straight to the ChkHXJ1 checkbox, the event combos, their times and the memo, then on to TxtYB2. The warning score needs saturation, oxygen flow, consciousness and pain, so I am adding TxtSPO21, TxtXYL1, CBoxYS1 and TxtTT1 to the measurement fields. Each is named after its slot value, matching how the existing edits are named. They go after TxtWLJW1 in screen order, just before ChkHXJ1.

Consciousness has a fixed set of levels. Making it an editable combo box lets a nurse pick a level but still type text such as 拒测, which the value checks accept. So SlotEditField gets an items list, and the page builder probably fills the combo from it. The test now has to show that Enter and Tab visit these four fields in that exact order and that Shift+Tab walks back through them. I also need to check that an editable combo box moves focus on Return the same way the line edits do.